When one run of the editor saves a project that has a second name (a hard link), so that it is written in place, another run that opens the project at the same moment can read a mixture of old and new bytes, or have the open refused. Opens should always give either the old project or the new one, whole. If a run is stopped while it holds the project for its save, other runs' saves and opens should not hang. After a wait they should give up, say that the named file is busy, and leave the project as it was.

Today nothing orders a reader against a writer. WriteInPlace opens the target with OpenRegularFile and writes over its bytes. The open path reads the file with no coordination. OpenTargetFile, which PutBackLeftovers and KeptCopiesOf use, opens it the same way. For a file with one name, a rename already hands readers the old inode or the new one. A file with two names has to be written in place to keep both names, and a reader that overlaps that write sees some blocks of each version. A rename save that runs alongside an in-place write by another process can also end before that write does, and then lose to it.

I want to lock the file itself with flock through a small helper, OpenLockedFile in FileLock.h, which takes a lock kind and waits a bounded time. When the lock stays held for the whole wait, it fails with EWOULDBLOCK. A lock file kept beside the project would be another leftover to clear. Locking the inode means both names share one lock, which is exactly the case that matters here. Readers take LOCK_SH. WriteInPlace holds LOCK_EX until its copy is retired. PutBackLeftovers takes LOCK_EX so that no write runs while it judges leftovers, and it returns a failure for the target on EWOULDBLOCK. KeptCopiesOf only needs LOCK_SH. In OpenTargetFile, the read-only fallback for a file the user may not write takes the shared lock.

The rename path needs care. Before renaming, RenameOver takes LOCK_EX on the file being replaced. That way the rename waits for any in-place write in progress, ends after it, and wins. If the wait runs out, the save fails as busy. The new temporary file is locked too, and closing fd after fsync would drop that lock. I keep a duplicate descriptor (F_DUPFD_CLOEXEC) open until the rename. Without it, another write's clearing of leftovers would probably take the unlocked temporary for a leftover and remove it.

Busy has to reach the user as words. EWOULDBLOCK gets its own line in the write-failure text. ProjectOpenFailure gains Busy, chosen when the read status is Status::Busy. Both use one shared busy sentence, so a refused save and a refused open read alike. The address-table reader also has to handle FileContents::Status::Busy, since its switch covers every status. Other callers of the read status may need the same look.

The tests have to show two things. First, while a forked child saves a two-name project in place over and over, a few milliseconds apart, alternating between 120 screens of 'a' and 90 of 'b', every one of 100 opens gives one of the two projects whole and shows no message. Each screen's description is 900 letters, so the file spans many blocks and a mixture would show. The checks are the screen count and every description, through IsProjectOfScreens built from ProjectOfScreens.

Second, with the test holding LOCK_EX on a single-name file and on a linked file, a save and an open of each run in forked processes so that their waits overlap. Each must fail with exactly one message, equal to FileWriteFailureText for EWOULDBLOCK naming the path. Afterwards both names and the link must still hold the old bytes, and no temporaries may be left in the folder.